The stock and XBond snapshot handlers each carry their own copy of the logic that sorts one book level into an order's queue position: better, same or worse price. This duplication invites drift. Both should share a single definition so the classification stays consistent.

Right now `StockSnapshotHandler::getOrderPosition` and `XBondSnapshotHandler::getOrderPosition` each loop over their own side's levels and inline the same classification. A level is "better" if its price is above the order price for a buy or below it for a sell. Better levels add their quantity to `openVolumeWithBetterPrice` and bump `depthWithBetterPrice`. An equal price goes to `openVolumeAtOrderPrice`, and anything else goes to `openVolumeWithWorsePrice`. Only the filters differ: stock skips zero prices, and XBond also skips levels whose settlement type doesn't match.

I'll put one free function next to `setQueuePosition`, with its declaration in the shared header, and keep the filters in each caller. Making the filters parameters would muddy the helper's signature for no gain. Behaviour should not change. A test should cover buy and sell orders with levels above, at and below the order price, plus zero-price and, for XBond, mismatched settlement-type levels. It should confirm that the four position fields come out the same as before.